The card name box only filters by name today. Players want to type search expressions in it, such as card type, colour, mana value, power or rules text with negation and "or", and have the card list show just the matching cards. This should be fast at any result size. If the current card data cannot answer a query, nothing should be listed and the user should be told why.

Right now fillFromCatalogue takes the search filter, a sort field, an optional NameFilter and `always`. It returns the catalogue's rows in statement order, or nothing when the catalogue isn't worth building or can't serve the database, and then the caller runs the SQL statement. A parsed query from the name box has no way in. The plain statement can only handle a simple name, so I want the catalogue to evaluate a query over the rows the filter already selects. I'll add a small CatalogueQuery struct holding a pointer to the query, the CardNames for name terms and the OracleFacts for everything else. Facts may be null when the card data lacks them. I'll pass it as a trailing optional pointer so existing callers don't change.

On the caller side, searchCards passes `always` with a query so that small searches also go through the catalogue. If the catalogue can't serve, it returns a queryError instead of falling back to a statement that can't express the query. Inside, each term is answered once per distinct value. Tests should check that queries and the equivalent plain WHERE clauses find the same cards.